The hydrostatics benchmarks only time the full calculation with its work spread across the cores. Nobody can see what one core alone costs, as when the calculation runs inside work that is already shared out. Nobody can see what the station sections cost on their own, either by cutting the mirror half of a symmetric surface or by turning the main half over. I want benchmarks for both, so those choices can be measured.

The benchmark file registers one case, Hydro on a 4x31x31 hull with N100, which runs through EnParallele. Sections are now computed by the exported SectionsStations. It fills a caller's TAireRec array and takes a flag that lets it derive a symmetric surface's mirror half from the main half when MiroirDeduit finds the mirror grid is an exact image in x = 0. CalcHydrostatiques also now splits each surface's stations into two halves across cores. Both changes are worth timing apart from the rest. For the single-thread figure I set DansParallele to true around a call to Hydro, then reset it. My assumption is that EnParallele then runs inline, as it would inside already shared work; Parallele.h needs to be included for that, and I should confirm the flag really has that effect.

For sections I build the same Voilier document with 100 and take 201 stations evenly from 0.2 to 9.6 past that. I call SectionsStations on every surface in doc.TabSurf with no depth output, once with deduire false and once true. Registering them as MirrorCut and MirrorTurnedOver lets the two be compared. I pass the flag through RegisterBenchmark's extra argument rather than writing two functions, and I keep the result alive with DoNotOptimize on one entry.